The grid-sampling operations (segment directions, line densifying, cell lookup by the nearest-corner rule, transect walks, buffer polygons and windows, and the choice of statistic) are declared in the gm::grids namespace, the same one that holds the grid header and grid storage types. The header pulls in "grids/grid.h" and these operations belong to a separate module. Please move them into their own gridops namespace, so a reader can tell the operations apart from the grid data types they work on. Callers and tests should compile against the new names. Results must not change.

All of these operations currently live inside gm::grids: directionDegrees, chordDirection, densifyLine, nearestCell, cellOf, sampleCell, the Transect and TransectCells types, bufferPolygon, bufferWindow, insideBuffer and statisticOf. GridHeader and Grid sit in that namespace too, so the operations name them without qualification. The geometry helpers are also written bare: atan2Degrees, DISTANCE_8, truncCell, sinCosDegrees and INSIDE_POLYGON_8. They resolve from inside gm::grids, and the cross-section caller reaches truncCell as grids::truncCell. So the namespace gives no hint of which names are grid data and which are operations or plain geometry.

I want the operations in gm::gridops. The test already includes "gridops/longprofile.h", so the namespace then agrees with the module. I keep GridHeader and Grid where they are, because they are the data the operations consume. One option is a using-declaration for those two types inside gridops to cut the edit count. I choose explicit grids:: qualification on every signature instead. A using-declaration would hide the boundary again, and the whole point is to make it visible. Nothing here is long enough for the extra prefix to hurt readability.

The geometry helpers also stop resolving bare once the code leaves gm::grids, so I qualify each one with geometry::. This covers atan2Degrees in directionDegrees, DISTANCE_8 in densifyLine, truncCell in nearestCell and bufferWindow, sinCosDegrees in the Transect constructor and bufferPolygon, and INSIDE_POLYGON_8 in insideBuffer. The helpers are declared in "geometry/geometry.h", which both this file and the header include. I have to take care that every call keeps exactly the same arguments. The behaviour depends on details that must not change: truncCell of std::round in nearestCell, std::ceil on the high bounds of the window, and the 14 polygon points with a single part in insideBuffer. A bare name that happened to resolve to a different overload after the move would silently change the arithmetic, so the geometry:: prefix is also a guard.

The header has to match. Its namespace changes, and so does every GridHeader or Grid in a declaration, including the inline cellValue and cellCentre and the Transect::forEachCell template. In the cross-section sampler, the calls grids::directionDegrees, grids::CellStats, grids::Transect, grids::bufferPolygon, grids::bufferWindow, grids::insideBuffer, grids::cellValue, grids::sampleCell and grids::statisticOf become gridops::. Its truncCell call becomes geometry::truncCell. That file keeps const grids::GridHeader& h, which is correct. Other users of these names across the project probably exist and still need a search, since any leftover grids:: reference to an operation will now fail to compile.

The edge cases are about name lookup, not logic. The anonymous namespace holding clipAxis moves along with the rest, so it stays private to this file. The member definitions Transect::clipToGrid and TransectCells::gatherValues must sit in the same namespace as their class declarations, or they will not match.

For tests, the existing test file moves to gm::gridops. Its helpers header and gridOf return grids::GridHeader and grids::Grid, and its direct sinCosDegrees calls become geometry::. Those tests should still pin down the exact sine and cosine along the axes, the nearest-corner cell rule with halves rounded away from zero, and the clipped transect walk finding the same samples as the full walk. Passing them unchanged is the evidence that the move changed no numbers.